The session test checks the vertex-picking tolerance only in one direction, downward in y. A mistake in x, upward, to the left, or at the diagonal corner would go unnoticed. Picking should reach exactly 4 pixels in every direction, including both axes at once, and tests should confirm it.

Right now PickingDraggingAndReadout checks that (290, 194) picks vertex 0 and (290, 195) picks nothing. The cases I want are symmetric around (290, 190), so vertex 0 probably sits there, and the two checks pin the bound below it only. The limit is probably written once for x and once for y, perhaps with a strict or non-strict comparison. So an off-by-one in x, or an asymmetric comparison on the upper or left side, would still pass. The check that C wins over B stays as it is.

Instead of adding seven more near-identical EXPECT_EQ lines, I'll put the cases in a small table of x, y and expected vertex. I'll loop over it and stream the coordinates into each failure, so it is clear which edge broke. For each direction the table holds the last hit at 4 pixels and the first miss at 5 pixels. It also holds (294, 194): 4 pixels off in both axes must still pick. That pins the pick area as a square rather than a circle. If any case fails, PickVertex needs a look rather than the test being loosened.